When a miniSEED record is read, libmseed's own messages go straight to the message log one by one, often repeated, since libmseed warns again at each header parse. When we refuse a record, they also pile up next to our one-line reason. The log gets noisy and a refusal no longer reads as one clear line. Wanted: for a record that is read, libmseed's messages about it appear as one line, each message once. For a refused record, only the refusal's reason is logged.

Today `mseed_record_facts` calls `mseed_log_to_msglog()` and then parses. `mseed_record_samples` calls `mseed_record_facts` again. So whatever libmseed prints goes to the log as separate lines. Every nested or repeated parse adds another copy, and a refusal carries libmseed's lines beside our own `msglog_log` reason.

I'll move the bodies into file-local `recordFacts` and `recordSamples` in the anonymous namespace, so the samples path calls the plain worker and not the public wrapper. The public functions become thin wrappers. Each opens an `MseedMessages` scope, calls the worker, and on `rc < 0` calls `drop()`, because the worker has already logged its reason. I could instead filter the messages inside `mseed_log_to_msglog`, but that handler has no idea which record a message belongs to or whether the read will fail. A per-thread scope ties the messages to the one call that caused them.

Nesting is the subtle part. The handle-level `mseed_unpack_header` and `mseed_unpack_data` open their own scopes around these calls. An inner scope must add to the outer one, and an inner `drop()` must drop what both collected. Otherwise a refusal inside the data read would leave earlier header warnings behind. The header side has to keep its messages with `take()` when samples will be decoded, and the data side has to re-add them with `addEarlier()`, so one read of a record gives one line. Tests should pin two things: a record that is read but has unknown blockettes gives exactly one "libmseed: " line with each warning appearing once, and a refused record, such as one with a bad Xn, gives exactly one line, its reason.